When several tasks on a consumer end at about the same time, each one is settled on its own. Each finishing, with the next task's pickup if it has one, costs its own round trip and its own script call. Under load that traffic adds up and slows the gap between tasks. I want the consumer to be able to settle a group of finished tasks, and pick up the tasks that follow them, in a single write. Each task must still be fenced as a lone finishing is. Each task must also get its own result and its own error, in order.

Right now a consumer has two ways to end a task. `finish` runs the settle script for one task. `finish_and_pickup` encodes one finish call and one pickup call into a single raw request and reads two replies. So the best case is one round trip per task. When a batch of tasks completes together, we still pay one trip per task. Every finishing also carries the same XACK, XDEL and SREM prefix, plus a separate DEL of the pickup record.

I'll replace `finish_and_pickup` with `finish_batch`. It takes a vector of settlings. Each one holds its delivery count and pointers to the message, its writes, and an optional next message, and it returns one outcome per settling. The work goes out as two script calls in one write: a `settle_batch` script over all the finishings, then a `pickup_batch` script over the ones that carry a next message. That beats pipelining N single-task calls, because it is two script executions instead of 2N and the argument layout is flat.

On a cluster, every key has to be declared. Per task that means stream, pickup, retry, data, abort, result and dead keys, plus the delayed set, and after those the running set and both indexes. That is what `batch_call` is for. The settlings hold pointers, so the caller must keep the messages and writes alive until the call returns, and I'll say so. The per-task reply elements need careful handling. An error for the whole call, or a reply of the wrong shape or length, becomes every task's error. An error element fails only its own task. If no task carries a next message, the pickup call should probably be left out. NOSCRIPT on either call needs a reload and a retry; how that retry goes still needs a look. The new scripts must also be registered in the constructor and declared with the others.

Other things change with this. `kPickupRecordMs` and the reply readers move to a shared header so the batch file can use them. `settle_writes` no longer deletes the pickup record. Each finishing folds that delete into its own DEL, or adds one for retry. Tests should check outcome order. They should check that one task's fenced error leaves the others alone, that a whole-call failure spreads to every task, and that `picked` is set only where a next message was given. They should also check that pickup records are still deleted on complete, discard and retry.